Converting a large history is slow on the price-tracking side. For every converted line, two queries against the product's price-date rows run. One rebuilds its whole SQL text on every call. The other asks for "the latest row up to this point" by ordering the matching rows and taking the first, and the engine sorts into a temporary table for each line. Both should stay as cheap per line as the product's few relevant rows allow. The rows they return must not change: the same entries before and after, and the same latest prices for an exit.

Two paths touch the price-date table once per converted line. `RegistaEntradaPrecos` fetches an entry's group plus the rows after it. It concatenates `Colunas`, `OrdemSql()` twice and a dialect `IsNull` expression into a fresh string each time, and only then hands it to `Preparado`. So even with a prepared-statement cache, every line pays for building a long string and looking it up. `PrecosDaSaida` builds a `Top(1) … order by Data desc, <ordem> desc, <origem> desc, NumRegisto desc … Limite(1)` query. The ordering key is a computed case expression, so no index can serve it, and the engine sorts the product's candidate rows in a temporary table of its own for every exit line.

The entry query is simple to fix. Its text depends on nothing per call, so I move it into a function that builds it once in a static and returns a reference. `OrdemSql` already caches its own text that way. The parameters stay exactly as they are, in the same order.

For the exit I want to avoid the sort, not just the rebuilding. Rather than "order and take the first", I ask for the row `d` up to the given section order for which no row `e` of the same product exists that comes after it. "After" keeps the old order key: a later date; or the same date and a greater section order; or those equal and a greater `coalesce(NumRegistoOrigem,0)`; or all equal and a greater `NumRegisto`. `NumRegisto` is the last tie-breaker and should be unique, so exactly one row survives when any qualify. The engine can then run this as a correlated lookup on `Codigo` instead of a sort. To write it I need the section-order case expression against two aliases. So `OrdemSql` takes an optional table prefix (`d.`, `e.`, or empty), and the unprefixed form used by the entry query reads the same as before. The exit query now binds the section order twice, for `d` and for `e`, so its parameters become `{codigo, ordem, ordem}`.

Because the text is built once and not per connection, I write `coalesce(...)` directly instead of going through `destino.dialecto().IsNull(...)`. Coalesce is standard SQL. It still needs a check that every dialect the tool targets accepts it. The `Top`/`Limite` dialect calls disappear from this path entirely.

There are edge cases where the two forms could differ. If `Data` can be null, the old `order by … desc` places nulls by engine rule. The new comparisons involving null are unknown, and such a row would neither beat nor be beaten by dated rows. I should check whether `Data` is always set here. The existing follow-up check remains: an empty result, or a first column that is null, means an older version's row without prices, and the function returns nothing. The case expression's branches are unchanged: a null section with `Abertura=1` maps to the opening order, an empty section to -2, and unknown sections to one past the last index.

A test should pin down that the chosen row is the same as before. It should seed a product with several rows on the same date that differ in section order, in origin number (including a null one treated as 0) and in `NumRegisto`. It should also include a row from a later section that must be excluded by the `<=` bound, and then check the prices `PrecosDaSaida` returns. For the entry side, an existing test that registers entries in and out of order should still see the same group and following rows.